The zam-plugins module cache test skips whenever it finds no "Za*.vst3" bundles, so a broken or incomplete install looks like a pass. It should skip only when the plugin folder is missing, pointing to scripts/setup.sh. Otherwise it should run and fail loudly.

Right now LoadsEveryZamPluginsBundleAndReadsItsFactory walks /usr/lib/vst3 with the error_code overload of fs::directory_iterator. It collects entries whose names start with "Za" and end in ".vst3", and calls GTEST_SKIP if the list is empty. That one check hides two different cases. A missing folder is a machine that was never set up, and skipping is fine there. A folder that exists but has no matching bundles, or that fails to iterate, is a real problem. The error_code also swallows iteration failures, which then show up only as an empty list and a skip.

I'll test fs::is_directory up front and skip only in that case. The message should name scripts/setup.sh so whoever sees the skip knows how to fix it. After that I iterate without an error_code, so a read failure throws and fails the test instead of being hidden. With no fallback skip, an empty or short set of bundles reaches EXPECT_GE(bundles.size(), 17u) and fails there. I'm leaving the rest of the test as it is and adding braces to the inner if for consistency.